When the browser-facing page server cannot start listening, the app logs the error and stops the main loop, but the process still exits with status 0. A script or launcher then cannot tell that the app failed to come up. A server that cannot start should make the process exit with a nonzero status. Bridge messages should also be encoded the same way everywhere they are sent.

Today, when `server_->start` fails, `HttpBridge` logs the message, resets `server_` and calls `RunLoop::main().stop()`. `applicationMain` then runs the termination handlers and always returns 0, so the failure reaches only the log. I want this fault to go through `ProcessInfo`. A new `terminateWithFailure(code)` records the exit code and stops the main run loop, and `applicationMain` returns `exitCode()` instead of a literal 0. I pass 1 here. Keeping the code on `ProcessInfo` gives any other fault that makes the app useless a single way to end it. I prefer this to a direct exit call because the run loop still unwinds and the termination handlers still run.

In `send`, the inline `dump` with the replace error handler becomes a call to `encodeBridgeMessage`. I assume it keeps the replace-invalid-UTF-8 behaviour, but that needs a check. A test should pin two things. First, when the port cannot be bound, the process exits nonzero and the termination handlers run. Second, a message containing invalid UTF-8 is still sent, with replacement characters.